When a run is killed while it writes an output file, whether by a hard kill, a crash or a power cut, the hidden temporary ".part" file it was writing stays in the output directory. Users then have to find and delete it by hand. Where the file system allows it, an output file still being written should have no name at all, so that even a killed process leaves nothing behind. Committing must still put the finished file at its final path, replacing or refusing an existing file as before. Other file systems keep today's behaviour.

Today `OutputFile::create` picks a hidden name beside the final path with `temporary_name`. It opens that name with exclusive create and moves on to the next attempt number while the name is taken, giving up after attempt 100. `commit` and `commit_as_new` go through `finish`, which renames the temporary file into place, and `discard` closes the file and unlinks the hidden name. That covers failures the program sees. Stop signals are now being turned into a clean failure elsewhere, with copies checking `stop_signal()` between pieces. A process that dies without running its cleanup still leaves its `.part` file behind, because the file has a name from the moment it is created.

The fix is to create the file with `O_TMPFILE` in the final path's directory, using "." when the path has no parent. Such a file has no directory entry until it is linked, and the kernel frees it when the last descriptor closes. Linking it needs care. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a capability that ordinary users seldom have. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for anyone, but only while `/proc` is mounted. So when I open the unnamed file I also stat its `/proc` entry, and if either step fails I drop the handle and fall back to the existing named loop. That covers file systems without `O_TMPFILE`, kernels before 3.11 and missing `/proc`. I also move the limit of 100 into a constant so that both loops share it.

Committing an unnamed file differs in two ways. First, a link never replaces an existing file. For `commit_as_new` that is exactly right: `EEXIST` becomes the error and the old file stays untouched. For `commit` I link under a hidden name from `temporary_name`, retrying on `EEXIST` up to the same limit, and then `rename` that name over the final path. If the rename fails I unlink the hidden name and return the rename's error. The old file stays whole until the rename, just as in the named path.

Second, closing the descriptor destroys an unlinked file, so I close only after the link attempt. I release the handle and call `::close` myself so that a failing close is reported. If the link succeeded but the close fails, the commit fails while the file already sits at its final path. Local file systems do not fail a close, and I will say so in a comment.

I mark an unnamed file with an empty `temporary_path_`. `finish` then takes the link route, and `discard` must skip its `unlink`, since an empty path must not reach `::unlink`. Closing alone discards the unnamed file. In the header, `create` gets a parameter choosing between the unnamed-where-possible kind and the always-named kind, defaulting to unnamed, so existing callers change nothing. The named kind stays reachable for tests and for forcing the fallback. The class comment and the `commit` comment should stop talking about a rename. The mode stays 0644 in both paths.

Tests should pin down several things. While an unnamed output is open, the directory holds no new entry. `commit` replaces an existing file and leaves no hidden name behind. `commit_as_new` fails with `already_exists` and keeps the old contents. Dropping an uncommitted file leaves the directory as it was. The named kind still behaves as before. A process killed mid-write should leave no file, which probably fits the game-process harness that now resets SIGINT, SIGTERM and SIGHUP to their defaults.